The About window lists the organisation, author, download page and e-mail, but it does not say which version of the program is running. Users and support have no simple way to tell which build someone has. The window should show the version the build was made as, in the same key/value style as the other rows.

Right now the AboutWindow constructor fills a grid from two parallel arrays: four keys ("单 位：", "作 者：", "软件下载：", "E-mail：") and four value widgets, placed by a loop over rows 0 to 3. Nowhere in the dialog is a version shown. I want a "版 本：" row, and it belongs first. The natural way is to extend both arrays and make the loop run over five rows. Building a separate label outside the grid would break the alignment of the other rows, so I keep it in the grid. The value label gets an object name, lblVersion, so it can be found the same way as lblHomepage and the other named parts, and its text comes from a VersionText() helper. That helper still needs a look to confirm it draws on the project's version.

The layout test should check that "版 本：" now appears among the label texts. It should also require lblVersion to read exactly "V" followed by the version from CMakeLists.txt. That version probably reaches the test as a compile definition, TAVREL_PROJECT_VERSION, and the test target's build settings need a check to make sure it is defined there. The test is renamed so its name says the version is covered.